Every form that wires up tooltip/status hints currently declares its own local anonymous struct array of control/text pairs and loops over it calling the per-control hint setter. That boilerplate repeats in each form. The instructor form should pass its hint table straight to the behaviour helper in one call.

Right now applyFieldBehaviour in TfrmIstruttori builds a const array of an unnamed struct holding a QWidget pointer and a QString. It fills it with pairs for cmdNuovo, cmdSalva, cmdTrova and the other buttons down to btnCarta, then runs a range-for that calls m_behaviour->setHint for each entry. The table itself is fine. The struct declaration and the loop are pure ceremony, and they probably recur in other forms that use FieldBehaviour. I want FieldBehaviour to accept the whole list at once through a setHints call taking a braced list of control/hint pairs. Then this form just hands over the initializer list unchanged.

The entries stay identical, so every control keeps the same text. The setHints overload has to exist in FieldBehaviour, probably taking an initializer_list or a span of pairs and calling setHint internally. Its ordering and duplicate handling should match the old loop. A test should check that after applyFieldBehaviour each listed control reports the expected hint, and that fieldExited is still connected.